Clicking Next on the source page of the wizard blocks until the whole load is over. The window keeps handling events, but the Next handler does not return until the helper finishes or times out, which is up to several seconds with a hanging helper. Next should return at once, with the load running on its own and its result (review page or failure message) arriving when it ends. Closing the window during a load should still wait for the load to finish and report it before the window goes. The load tests need to follow this behaviour.

Today the tests treat Click("btnNext") as synchronous. Right after it returns they check that no message was shown and that the current page is 1, or that exactly one failure message exists and the page is still 0. The hanging-helper test measures the whole Click call: at least 800 ms because the runner waited, under 3500 ms because it gave up, and at least 10 timer ticks. The ticks show the window kept pumping events, probably through a nested loop while the wait window is up. So the handler spins inside itself until the load ends. That is what I want to remove: Next should start the load and return.

Once the source page starts the load and returns, every test that checks results right after the click breaks. I want the tests to wait for the end of the load explicitly, not just for some condition like a page change. A failed load leaves the page at 0, which is also how it looked before the load, so polling the page cannot tell "done" from "not started". The source page therefore needs a signal when a load ends, which I am calling loadFinished on TfmACTSource. The fixture gets a WaitForLoad() helper that blocks the test until that signal fires. It lives in the fixture header and still needs writing. Each load test except the close-during-load test calls it right after clicking Next.

In the hanging-helper test I split the clock. The time to the return of the click must be under 800 ms, which pins down that Next no longer waits. The total time after WaitForLoad keeps the old bounds, at least 800 ms and under 3500 ms, so the time-out behaviour is unchanged. The tick count still shows the event loop ran. The event loop now does that naturally, not a nested one.

The close-during-load test is the subtle edge case. Before, after the click the window still existed with one message, and only afterwards did it disappear within 5000 ms. Now the click returns at once, and the close attempts from the wait-window hook must still be refused: waitClosed and mainClosed stay false. I cannot check the state after the click any more, because by the time the load is done the window may already be gone. So I connect to loadFinished and record, at that moment, whether main is still alive and how many messages were shown. Then I wait up to 10000 ms for main to become null. The checks are that the window was alive at the end of the load, exactly one message had been reported, and the window then closed. I include the page header for TfmACTSource so the connection compiles.

On the production side, the source page has to emit loadFinished on every outcome: success, wrong password, a partially failed kind, and time-out. It also has to defer a pending close until after that emission and the message. Otherwise WaitForLoad hangs on some path, or the close test sees a dead window at the end of the load.